When receiving a project back from the device into the back directory, nothing in the tests confirms which files the receive actually opens or where. A mistake could write to the wrong path or touch extra files and still pass. At debug log level, the receive should report each file it opens, for example "Open <path> OK". Tests should check the exact set and order of opened files.

Today the round-trip receive tests compare the bytes read back through ReadBack and check project sizes and emulator bank counts. That shows the data landed somewhere under back/, but not which files the receive opened, in what order, or whether it opened anything else. I want the receive path to log an "Open <full path> OK" line through the UI when the frame's log level is kLogDebug. The tests can then assert the exact list. In RoundTripAfterTheTransfer that is a single ANLAGE1.BIN. In RoundTripOf118 it is BIN, then REC, then DRV, in that order. I build the expected paths with rig.f.dir.File("back/...") so they match however the directory helper forms paths.

A small helper, OpenedLines(rig.f.ui), probably filters the captured UI output down to lines beginning with "Open". That keeps the assertions from breaking when other debug output changes. I set the log level just before Receive, after Transmit, so Transmit's own opens stay out of the list. Comparing with an exact vector equality pins the count as well as the order, so a stray extra open fails the test. I still need to confirm that the receive code emits this line at debug level with exactly that wording. I also need to check what it does when an open fails, probably logging something other than "OK".